The plugin test sources don't follow one layout. Include blocks are grouped and ordered differently from file to file, lines run past the column limit, and access specifiers are indented inconsistently. This test file for the SPI and Serial libraries' exports is one of them. It should match the project's formatting style so that diffs stay clean and an automatic formatter leaves it untouched. Its behaviour must not change.

This test loads libVeltraSPI.so and libVeltraSerial.so through a parameterised suite, ClockedPluginLibrary. It checks that each library exports the skeleton and StartExtraction and none of its live decoder symbols, such as SPIDecodeLive, SerialDecodeLive, PutExtractionData, WriteExtractionText and the mangled forms of the two decoders. The logic is fine. The layout is the issue. The project-local header "../common/plugin_exports.h" comes before <string>. The expectPluginExports call and the INSTANTIATE_TEST_SUITE_P line run longer than the wrapping the sibling test files are moving to. Those siblings put system headers first, then quoted project headers sorted together, with no separate block for a file's own header. They wrap at about 100 columns.

I'm reformatting only. I move <string> above the quoted include with a blank line between the two blocks. I break the expectPluginExports call after its opening parenthesis with the arguments on continuation lines, and I split the Values(...) argument of the instantiation onto its own line. I'm not touching the symbol list, the library path construction or the name generator lambda, so the test instances, their names and what they check stay exactly the same. There's nothing new to test. The check is that the suite still builds and both instances, VeltraSPI and VeltraSerial, still pass.